Delay times restored from a pin blob are taken as they arrive. A NaN or infinite float therefore lands in the delay record and can then be sent on or saved. A value that is not a finite number should be refused, so the delay keeps the time it already had.

In QX_GUI::takeDelays, each record's time is set to lowest plus the f32 read at offset 4 of the record. Nothing checks that float. A NaN or an infinity in a restored project passes straight through: adding lowest to NaN is still NaN, and adding it to infinity is still infinity. The other pin callbacks and the processing codec are getting the same treatment. They use a shared finiteOr helper, which returns the value if it is finite and otherwise returns the old one. I will include that header and use the same helper here instead of writing a local check.

I will test the sum, not the raw float. The sum can become infinite when it overflows even if both inputs are finite. If the sum is rejected, d.time keeps its previous value rather than being clamped, which matches how the other pins behave. The changed, on and reserved bytes are still taken as before. A test should feed NaN, +inf and −inf at offset 4 and check that time is unchanged. It should also check that a normal value still comes out as lowest plus that value.